When the embeddings provider returns fewer vectors than there are chunks, indexing still succeeds. It stores only the chunks that got a vector and marks the document as indexed for that embedder. The remaining chunks can then never be found, and nothing tells the user. A short embedding answer should make indexing fail with a clear provider error. Nothing should be stored, and the document should not be recorded as indexed.

Right now `index_document` takes `std::min(chunks.size(), vectors.size())` as the row count. Any chunk without a vector gets dropped quietly, and the document is still recorded as indexed. The existing test pins exactly that behaviour: one vector for three pages yields one stored row, and `db::is_indexed` returns true. That is the problem, because later lookups treat the document as fully indexed even though most of it is missing. Clamping looked reasonable for extra vectors, but a shortfall means the provider's answer is broken. Truncating it hides the error.

My plan is to check `vectors.size() < chunks.size()` before building any rows. On a shortfall I return `LlmError::provider` with the message "the embedder returned N vectors for M chunks". Otherwise the row count is `chunks.size()`. Extra vectors are still ignored, since every chunk has one. Because the return happens before any rows are written, the store should stay untouched, and `is_indexed` stays false. I should still confirm that nothing is written earlier in the function. The test should cover three pages with one vector. It should assert that the call fails with the exact display text "provider error: the embedder returned 1 vectors for 3 chunks", that `stored()` is empty, and that `is_indexed` is false.